The consecutive-numbers statistic in computeFromBits is a hot path. Its inner loop over run length runs for every start position and every 64-bit block. I want this count computed faster, with exactly the same results for every run length the statistic supports.

For each block k, the code masks each number's bits with the date window into in[]. Then, for each start i up to starts, it ANDs in[i] through in[i+len-1] and adds the popcount to count[i]. The inner j-loop has a runtime trip count, so the compiler probably cannot unroll it. That costs a loop and branch per start for what is only a few ANDs. The run length here is probably limited to 2–4. I need to confirm that against the Statistic kinds that set len and against how starts is derived.

I'll write the ANDs out directly. I always AND in[i] and in[i+1], then add in[i+2] when len is at least 3 and in[i+3] when len equals 4. The len tests don't change across the loop, so the compiler can hoist them out and split the loop. This drops the len == 1 behaviour, and any len above 4 would be silently truncated, so the callers need checking. A test should compare counts for lengths 2, 3 and 4 against a straightforward reference, including runs that end at kMaxNumber.